Several test files each carry private copies of the same signal helpers: a sine generator, an RMS-in-decibels measure and a largest-sample-step measure. The copies differ in argument order, in whether length is given in seconds or samples, and in whether the amplitude is applied in float or double. The tape stage tests are one such file. I want them to use the project's single shared set of test signal helpers, with no local duplicates, so every suite builds and measures its signals the same way. Every tape stage assertion, including the exact-equality and step checks, must still hold.

The tape stage tests define three helpers in their anonymous namespace. The local `sine (rate, frequency, amplitude, seconds)` sizes its vector as `rate * seconds` truncated to `size_t` and computes `amplitude * static_cast<float> (std::sin (...))`, so the scaling happens in float. There is also `rmsDb (s, from, to)` and `largestStep (s, from, to)`. The console, equaliser, distortion and processor tests are moving to shared versions of these same ideas, and this file should follow. Otherwise a bug fix or a change of convention in one copy would leave the others behind.

The shared `vornel::test::sine` takes frequency first, then rate, then a sample count, amplitude, phase and a `Scaling` choice. I bring it in with using-declarations, alongside `rmsDb`, `largestStep` and `Scaling`, and delete the local definitions. `rmsDb` and `largestStep` keep their call shape, so their call sites don't change. Only the `sine` calls need rewriting. The main risk is the swapped order of rate and frequency. Both are doubles, so a wrong order still compiles and quietly produces a different tone. I have to check every call by hand.

Lengths change from seconds to samples, and I get each one from the old truncation: one second at 44100 is 44100, three seconds at 48000 is `3 * 48000`, 0.1 s at 44100 is 4410, half a second is 22050, and the crossfade test's two seconds becomes `(int) (rate * 2.0)`. The 4410 figure matters. The glide test asserts `getStepsLeft()` equals `8820 - 4410` after one such run and expects exact unity after a second one, so the block must be exactly 4410 samples.

Scaling is the subtle part. The old helper multiplied in float. I assume the shared helper's default scales differently, probably in double, which could move the last bit of some samples. Where a test depends on exact values, I pass phase 0.0 and `Scaling::inFloat` to keep the old input bit for bit. That covers the silence test, which feeds music into an exact-zero tail and checks `largestStep`. It also covers the off/dry-mix test, which claims exactness, and the machine-change crossfade test, which looks for steps. The two level-match tests compare RMS within 0.5 dB or check a smoother's gain against loose bounds, so a last-bit difference cannot matter there, and I let them use the default. If the shared default turns out to match the old float scaling anyway, the explicit flag does no harm.

The `pi` constant stays, because `responseDb` and possibly other code still use it. I should check whether any include became unused once the local helpers are gone. The other test files get the same treatment: the console and equaliser tests drop their own `sine` and `noise` along with the `<random>` include, the distortion rig computes its gain as the difference of two `rmsDb` calls, and the processor tests lean on a shared driver.

No new test is needed. The existing tape stage tests must pass unchanged with the same tolerances and expected counts: exact zeros from silence, the 0.5 dB level-match window, the 8820-minus-4410 smoother steps, the frozen machine state when off, and the step bounds across machine changes. Correct argument order and correct lengths are what this pins down. A swapped rate or frequency should show up at once in the level-match and crossfade results.